Bold or heavy text is read badly. Before a picture is prepared for Tesseract, it is shrunk only when its letters are taller than a fixed limit, and that limit is fairly generous. Bold headings and heavy fonts at moderate sizes therefore pass through at full size. Their thick strokes come out hollow after preparation, and recognition suffers. The picture should also be made smaller when the strokes themselves are too thick, and the height limit should be tighter. No shrink, whatever the cause, should ever push the letters below a size Tesseract can still read.

Today shrink_for_large_letters turns the picture grey and thresholds it at 128. It takes the connected components, gets a typical letter height from letter_height over shapes_of, and returns kShrunkLetterHeight / letters only when that height is above kLargestLetterHeight, which is 48 and 32. Everything else gets 1. Stroke thickness is never looked at. The hollowing problem depends on stroke width, and bold text can have thick strokes while its letters stay under 48 pixels. So the height check alone misses it.

I want a stroke width that is cheap to get from data I already have. For a stroke of width w and length l, the area is w·l and the outline is about 2·l, so the width is about 2·area/outline. I count the pixels of each letter-like component, then erode it with a 3×3 brick and count again. The difference is the boundary ring, so the estimate is 2·inked/outline summed over the letter-like shapes. Summing over all of them keeps one odd glyph from swinging the result. I considered a distance transform or a run-length histogram. Each would mean another full-picture pass, and the erosion per component is simple and reuses `parts`. The component loop must use the same index into `parts` as into `shapes`, and that holds only if shapes_of keeps the order of the boxes. I should check that. Each clone from pixaGetPix has to be destroyed inside the loop, and the loop has to finish before `parts` is freed.

Now the decision. I start at 1. If the letters are taller than a tightened limit of 32, shrink to 24 / letters. If the stroke is above 4 pixels, take the smaller of that shrink and 3.5 / stroke. Then I clamp the result between min(1, 16 / letters) and 1. That way a very bold font never gets pushed under 16-pixel letters, and a picture whose letters are already smaller is never scaled up. When letter_height returns 0, meaning light text or no letters, the function returns 1 before any of this, and that also keeps the clamp from dividing by zero. If the outline count is 0, the stroke is taken as 0, so the thickness rule does nothing. Lowering the height limit from 48 to 32 shrinks more pictures than before, and callers that assume only huge text is shrunk probably need a look.

Tests should cover four cases. Bold text at about 24-pixel letters with strokes clearly over 4 pixels should now come back below 1. Regular text of the same height should still get 1. Letters of 40 pixels should get 24/40. A heavy font at about 18 pixels should never get a factor that takes its letters below 16. A light-on-dark picture should still return 1.